Finished games leave no record today. When the finale ends a game, the loop just starts the next one, and nothing notes how the game ended, on what day, or what the player's state was. Players want a hall of fame of past games and a way to replay them. For that, the game loop must report each finished game. It must also report the moment the cheat password is being typed.

Right now runGames loops forever on playGame and swallows GameOver with an empty handler. The only comment there says the next game starts from the top. So the state and world at the end of a game are simply overwritten by the next playGame. GameOver carries nothing. runFinale knows when the game ended, so I'm giving it a day parameter and having it throw GameOver{day}. The catch in runGames can then hand state, world and the day to whoever is recording. I'll thread an optional GamesObserver pointer through runGames, playGame and newGame rather than reaching for a global. That keeps the games loop testable and lets nullptr mean "nobody is watching". Every call must be guarded. The runner passes its FinishedGames records object.

In newGame I also notify the observer just before and just after readAnswerWord reads the password. That way the recording side can tell those keystrokes apart from ordinary input, probably so they can be kept out of a saved replay. The finale tests need the extra day argument; passing 0 is fine there. A test should pin down a few things. gameOver must fire once per finished game, with the day that runFinale was given. passwordAsked and passwordRead must bracket the password read. Running with a null observer must behave exactly as before.